Each module (DataStore, Media, KTQ, HuaRongDao, Five) carries its own copy of the same frame code. That code answers queryLogicModules with its namespace and answers getDirectCallInfo from its name table. It also builds the table, destroys it and dispatches entry by name. The copies have already drifted: KTQ null-checks self, and Five uses a static table. I want one shared implementation, so each module only declares its namespace and its own rows, and behaves the same way to the kernel and runtime.

Today YUB_Module_DataStore builds its YUB_Container in the constructor from kRows with objmodel::newNameTable. It destroys the table in its destructor and routes entry through objmodel::dispatchByName. kRows starts with two frame rows, "PhyModule::queryLogicModules" and "Runtime::getDirectCallInfo". Those point at local handlers that call answerLogicModules with {"DS"} and answerDirectCallInfo with the module's table. Media, KTQ, HuaRongDao and Five repeat this with small differences. Media builds its table in a buildCallTable member. Five fills a function-local static container. KTQ's getDirectCallInfo alone returns 0 on a null self.

I plan to derive every module from objmodel::TableModule, constructed with the namespace string and the module's own rows. For DataStore, the frame handlers, the two frame rows, the destructor and entry all go away, and the constructor becomes TableModule("DS", kRows). The base probably adds the two frame names itself and owns table lifetime and dispatch. I choose a base class over a shared helper that every module still calls from its own constructor and destructor, because the repeated lifetime code is what drifted. The comment above kRows still says the frame names come first, so I should reword it.

Edge cases need care. If newNameTable can fail, table_ may be null, and the base has to keep the null check before destroy. KTQ must clear its default receiver before the table goes; a derived destructor runs before the base one, so that order holds. Headers lose their own entry, table_ and copy deletions; TableModule presumably disables copying and the header comment should say so. Tests should pin three things for each module: queryLogicModules reports exactly its namespace, getDirectCallInfo resolves a name of its table, and the names it forwarded before still dispatch.